When the hunt has ended, the map's description tells the user to search every position, but it does not say where to read those positions one at a time. Screen-reader users especially need to know about the close-up view and its Ctrl+L shortcut. The ended-hunt description, whether yellow or not, should point them there.

Right now map_description builds its text in two branches. In the yellow branch it is past_the_box_description followed by contradictions_told. In the normal branch it is the box sentence, the optional cut-nothing sentence, way_on, then contradictions_told. Neither branch mentions the close-up once hunt.ended is true. So a user who hears "search every grate in it" has no hint that the map menu's Close-up item lists the positions tile by tile. I want a small helper in the anonymous namespace. It returns an empty string unless hunt.ended, and otherwise a space plus the translated sentence. I call it in both branches, just before contradictions_told, so the sentence follows the way-on advice. A translator comment should say that "Close-up" is the menu item "&Close-up" and Ctrl+L its shortcut, so the translation stays consistent with the menu.

Putting the check in one helper keeps the two branches in step. The zero-positions and no-hints returns come earlier and stay untouched. The description test for the one-position case needs its expected text extended. The close-up test should assert that the description contains the sentence at the end of a played-out hunt.